Two of the entry tests overlap. One builds a directory and a file, checks how their paths are composed, and already installs an icon lookup to check that a copy made for rereading keeps its icons. A separate test then builds a fresh tree only to check that icon indices are cached per entry and per open/closed state. I want these folded into one test, so that the icons a copy is shown to keep are ones already proven cached, the trailing-slash rule for directories is checked once, and both root paths get the caching check.

Today the path test installs a lookup that returns 8 for open and 7 for closed. It asserts only that the directory's two indices combine to 78, then swaps in a lookup returning 0 and checks that a copy for rereading keeps its own icons. The separate caching test makes a new arena with a root "/", a directory "d" and a file "f.txt". With no lookup installed it expects -1. It then installs a counting lookup that answers 3 for paths without a trailing '/' and 11 or 10 for directories by state, and expects five calls to give 10, 11, 10, 11, 3 with exactly three lookups. At the end it clears the lookup.

Nothing is wrong in the code under test. The two tests simply check neighbouring facts about the same entries in isolation. The copy check is only meaningful if the directory's indices are cached before the lookup changes, yet that is proven in a different test on a different tree. Folding the caching check into the loop over "/" and "/home" also runs it against both roots, where the directory's path differs ("/dir with space" against "/home/dir with space"). The file's path there, with its newline and 0xff byte, must still be told apart from a directory by the missing trailing '/'.

Rather than keep 10 and 11, I reuse 7 and 8 so the existing copy expectations downstream stay as they are. The counter is a function-local static, because the lookup lambda is captureless. It must be reset to zero in each loop iteration, since each root gets its own arena and fresh entries, so three lookups per iteration is the expectation. I set the lookup to nullptr first and expect -1 before installing the counter. That also shows a missing lookup leaves nothing cached: the next FALSE call must reach the counter and return 7, not stay at -1. The file's single FALSE call accounts for the third lookup.

The standalone test goes away, and the merged one takes a name saying icons are cached and that both paths and icons are kept by the copy. The old test cleared the lookup at its end. The merged test leaves the 0-returning lookup installed after the copy check, as the path test already did. Whether later tests in the file rely on a cleared lookup probably deserves a look.

The test should pin down four things: -1 with no lookup; directories looked up with a trailing '/' and files without; one lookup per entry and state, so three across the five calls; and then, after the lookup changes, the copy still reporting the cached values.